Exported CSV files can hold cells that a spreadsheet runs as a formula when opened: any text that starts with =, +, -, @, a tab or a CR goes out as plain text. The export should write such cells so a spreadsheet shows them as text, and the import should give back exactly the text that was exported. Separately, importing a large CSV holds the whole file, and every record split from it, in memory before any row is checked. Running out of memory surfaces as an unexplained failure. The import's memory should follow the items kept, and running out should produce a "Not enough memory" error naming the CSV file.

Today appendField quotes a field only for a comma, quote, line break or a blank at either end, so "=SUM(A1)" or "@x" lands in the file bare. The quantity skips appendField and is written with std::to_string. On import, readCsvFile reads the whole file into one string, up to kMaxCsvSize. splitRecords then turns it into a vector of CsvRecord, and only after that does readItems check the header and build items. At the peak, the text, every record's fields and the items are all alive together. A std::bad_alloc from any of them leaves importCsv with no file name and no readable message.

For the formula cells I want a guard that round-trips. A cell counts as guarded when, after any run of apostrophes, its first character is one of = + - @ tab CR. The export writes it quoted with one extra ' in front. The import removes exactly one leading ' from a field that starts with ' and still passes the same test. So "'=x" goes out as "''=x" and comes back as "'=x". Text like "'abc" never qualifies, so it passes both ways unchanged. A hand-written "'=x" does lose its apostrophe on import, which is the price of the rule and belongs in the header comment. Quantity goes through appendField too, so a value that starts with '-' gets the same guard, if a quantity can ever be negative.

For memory, a lazy splitter over one big string would still hold the whole file, so I am replacing the splitter with a CsvReader. It takes pieces of any size, keeps only the items, the reasons and the field and record in progress, and checks each record as it ends. The catch is that every boundary can now fall between pieces. That includes the three bytes of the byte order mark, a CR LF pair, a doubled quote in a quoted field, and the CR after a closing quote. So the splitter becomes a small state machine: FieldStart, Unquoted, UnquotedCr, Quoted, QuoteInQuoted, AfterQuoted and AfterQuotedCr.

The edge cases follow from that design. A partial mark that turns out not to be the mark has its bytes replayed into the splitter, also at finish. A lone CR in unquoted text stays text, including a CR at the very end of the file. End of file inside quotes gives "a quoted field is not closed", and a CR after a closing quote with nothing after it gives "text after a quoted field". An empty file still gives "there is no header row". Damage is reported on row_ + 1 and stops reading. A refused header also stops it, since read returning false tells readCsvFile that nothing more can change the outcome.

readCsvFile also needs work. It checks the size first with fstat, and still counts the bytes it reads, since the file can grow. A small descriptor holder closes the fd on every throw. importCsv wraps the rest as importRows and turns std::bad_alloc into a runtime_error with the CSV path and the "Not enough memory" text from EInOutError::fromCode(kNotEnoughMemory). The collection is only saved at the end, so nothing gets written. Since quoted fields can carry NUL bytes that no command line could name later, storableText refuses them. The header comments for csvContent and importCsv need updating to match.

Tests should pin down export and re-import of "=1+1", "-5", "@a", a tab-led and a CR-led text, "'=x", "''-y" and "'abc", plus the exact exported bytes of a guarded cell. Feeding the same text one byte at a time must give the same items and reasons as feeding it whole. That needs cases with a mark, a partial mark, CR LF and LF endings, doubled quotes and each damage message with its row. The tests should also cover the size refusal, a header refusal that stops early, and a NUL in a field being refused.